The transfer benchmarks time the cloud client's download into a file and curl's download into a synced file as two separate benchmarks. That is not the download Nuv Edit actually runs when it opens a new version, and the two runs happen far apart, so drift on the machine can land on one side only. There is also no direct ratio between them. I want the real launch-path download, both its content part and the whole call, timed in turns with curl. The benchmark should report medians with their ranges, the ratio to curl, and how much peak memory the download adds. Then it shows whether streaming keeps us close to curl and keeps memory flat.

Right now BM_ClientDownloadToFile calls the V2 API's downloadFileForFileID with a target path on every iteration. BM_CurlDownload, a separate benchmark, runs curl into curl.bin and then fsyncs it. Google Benchmark runs each one as its own block of iterations. Any comparison comes from reading two report lines side by side. Neither benchmark touches NUVRemoteFileOperations. That class is what the edit launch goes through, and its performFileDownloadForFileID now streams into a DownloadStagingFile beside the working copy, hashing as it goes. It compares the SHA-1, commits with a flush and a rename, and only then records the version and calls the opener. So the number that matters for users is not being measured.

I will replace both with one benchmark that builds an EditingServices the way the app does. That means a NUVFileManager, a ProcessingFileList, alert messages backed by a recording presenter, the world's ops, notifications and watchers, and a makeEditApi that wraps a NUVV2Api over a default HTTP client. launchFile only counts calls, and nothing is denylisted.

Two things get timed on the launch path. The first, "ours", repeats what performFileDownloadForFileID does for the content alone. It opens a DownloadStagingFile on the working copy with mode 0644, downloads into it through nuvEditApi(), checks staged.sha1() against the file's sha1 and commits. The second, "whole", calls performFileDownloadForFileID itself, so it includes the control-record writes and the opener. I fetch the file info once up front with getFileInfoForFileID, so both use the same name and SHA-1.

Interleaving is the main design choice. Each round runs ours, curl, whole, curl, so machine drift hits both sides roughly equally. There are 9 rounds, or 1 with --nuv_smoke. Because I control the loop, I time each step with steady_clock and run the benchmark with Iterations(1). The results go into counters: medians, min and max for ours and curl, the median for whole, and ours_per_curl and whole_per_curl. A printed summary line repeats these. Curl gets two samples per round, so its sample count is always even. The median helper must therefore average the middle pair, and it must cope with an empty vector. The ratio guards against a zero curl median. The curl step still counts the fsync inside its time, so it does the same work as ours.

For memory, I reset the peak resident set before "ours" by writing 5 to /proc/self/clear_refs, and read VmHWM from /proc/self/status before and after. I keep the largest growth across rounds and report it in MiB. This is Linux-only, and if the line is missing the reading is 0. It only brackets the content step, not the whole call, and I should say so in the comment rather than imply more.

Failures must stop the benchmark, not quietly skew the medians. "ours" fails if the download returns nonzero, the SHA-1 differs or the commit fails. "whole" fails unless launched went up by exactly one, because performFileDownloadForFileID returns nothing and the opener call is the only sign it succeeded. After each round I also check that the working copy's size equals the content size. Curl failing either to fetch or to sync is reported separately. The header comment and the includes (chrono, algorithm, optional, cstdio, cstdlib, plus the editing, file manager, remote operations, staging file, edit API, resource and alert headers) need updating. I still need to check whether the path-taking V2 download overload used by the old benchmark survives elsewhere.